The settings-wiring tests check the cue overlay by asking the controller's switching component what cue it currently holds. That ties them to an internal accessor, and it does not prove that anything appears on screen. The tests should instead check what the user would see. Muting overlays should leave no cue band showing. Unmuting should bring back one band per screen, each at the active workspace's cue opacity. A hand edit of the saved document that removes the cue should leave no band showing. The tests should then still pass when the controller's internals are rearranged.

Right now these tests reach through `controller.switching().cueOverlay().current()` to learn whether a cue is active and which one it is. They assert it is truthy after launch, falsy after `setOverlaysMuted(true)`, and equal to `config.workspaces[0].cue` after unmuting. The hand-edit test uses the same accessor, both in its opening precondition and inside the `waitUntil` predicate after the edited document is saved. This pins the tests to how the switching coordinator holds its overlay. That shape is being loosened, and other suites are moving to build a `SwitchCoordinator` alone instead of going through `AppController`. It also only tests bookkeeping: a stored cue says nothing about whether bands were shown or hidden.

I'll query the visible cue bands through a shared test helper, `test::shownCueBands()`, kept in its own header so the launch tests can use it too. For the muted and edited cases the check becomes "no bands shown". After unmuting, comparing cue objects is no longer possible, so I check observable properties instead. There should be one band per entry in `screens.screens`, and each band's `windowOpacity` should equal `config.workspaces[0].cue->opacity`. That is stronger than the old equality, because it catches a band that is missing on one screen or drawn at the wrong opacity.

The helper probably has to find visible top-level widgets that are cue bands. It must not count hidden or deleted ones, or the emptiness checks would be unreliable. The band count assumes one band per screen, and the fake screen list may have more than one screen, so I compare against its size rather than a literal. The opacity comparison relies on the cue's stored opacity reaching `setWindowOpacity` unchanged. That still needs checking if the overlay scales or rounds it.